When a textured box is drawn scaled, an edge band that is tiled one way but drawn once the other way comes from a cached texture in which the cell is repeated on both axes. Filtering at the cell's far edge then reads the start of the next repeat. On a panel with a dark rim and a plain middle, this shows as a thin dark line where an edge band meets the middle. It happens at letterbox scales and at fractional positions. The edge should filter only against the cell's own texels, as it does at the edge of an ordinary picture.

The tile cache today builds a power-of-two texture whose top-left holds the cell repeated `across` x `down` times. It rejects any count at or below zero. After copying the pieces, Fill doubles the copies across and then down from column and row 0, so every texel of the texture is part of some repeat of the cell. DrawBoxPiece asks for 1 along an axis it does not tile. That axis therefore gets the same treatment as a tiled one, and the texture continues past the single cell with another copy of it.

That is the cause of the line. With filtering at a scaled size, samples at the cell's far edge blend with the texel just beyond it. For a tiled axis that neighbour should be the cell's first texel, because the next repeat starts there. For an axis drawn once it should not be: the neighbour belongs to the next copy, which on a rimmed panel is the dark rim. The middle band picks up a seam of rim colour where it meets an edge band. The cache needs to tell "one repeat that tiles" apart from "drawn once".

I'll let 0 mean drawn once. Find will accept `across` and `down` of 0 and change its check to reject only negative counts. The surface size uses `std::max(across, 1)` times the cell side, so a 0 axis still fits one cell. Past a cell drawn once, Fill extends the cell's last column and last row instead of repeating the cell. I'll split the doubling into FillAcross and FillDown, each taking a start column or row `from` and a `done` edge. Each step copies `min(done - from, width - done)`, which stays correct as long as the filled span repeats with a period dividing `done - from`. For a repeated cell `from` is 0, which gives the current behaviour. For a cell drawn once `from` is the last column or row: the first step copies one texel, then two, and so on. That stays logarithmic rather than one copy per column. Reusing the same doubling beats writing a separate smear loop, and the down pass still runs over the full width, so the extended columns carry down correctly. Cache entries already store `across` and `down`, so a lookup with 0 probably won't match one made with 1. That is worth confirming in the key comparison.

The caller has to change with this. DrawBoxPiece should pass 0 when it is not tiling an axis. It should still hand the band quads `std::max(across, 1)` as their count, since they lay out at least one repeat. The header comment on Find should describe the meaning of 0 and what lies past the repeats in each case. I should also check MostRepeats and any other caller for an assumption that counts are positive.

A test should draw, through the real device path, a 120-texel panel with a 10-texel dark rim and a plain fill, stretched into a larger box. It should check that every pixel of the middle is exactly the fill colour, leaving a couple of pixels of margin for filtering against the rim. It needs to run at more than one letterbox scale and at a fractional position, since those are where the seam appears.